The source tree's formatting has drifted from the project's formatter settings. This shows up as hand-aligned table columns, trailing comments padded to line up, one-line structs and case labels, switch bodies indented differently, and lines past the length limit. The whole tree should come out as the formatter would produce it, so formatting checks pass and later diffs contain only real changes.

In this test file, two spots differ from formatter output. First, the first row of the `cases` table in `RoundsHalfToEven` uses hand-chosen spacing that doesn't match the alignment the formatter gives the brace initializer columns. Second, the `// copies are unlocked` comment after `Variant copy = bytes;` is padded so it lines up with the comment on the `EXPECT_EQ` line above. The formatter won't keep that, since its trailing-comment alignment here doesn't reach across to the earlier line. Neither spot changes behaviour, so the fix is to reproduce what the formatter emits, not to argue over the columns by hand.

Other files need the same pass. Their edits include splitting one-line `Case` structs and stacked `case` labels, putting `case` at the same indent as `switch`, wrapping long calls and statements, and joining short ones. I'm doing it as a single whole-tree run rather than file by file, so nothing is left half-formatted. No test needs to be added. The existing tests should pass unchanged, and a clean re-run of the formatter should produce no further edits.